The promotion import (importa) keeps a full copy of every accepted line of the wholesaler's promotion file in memory before writing anything. It also looks up each field by name on every line and re-parses the same sell-out dates again and again. On large files this uses too much memory and time. The import should produce exactly the same tables, counts, report and saved working values, with far less memory and allocation. The other promotion imports also need to reuse the same pieces: the assignment filter, the outlet's customer code, the "no readable promotion" failure and a common reading loop.

Today importa works in two stages. It first reads the assignment file into a QHash of (anno, numero) for the outlet's customer code. It then reads every promotion line through record(), which turns each field into its own QString via r.text("…") and looks each column up by name. Every line that reads and is assigned goes into a QList<Record>. Only after the whole file has been checked does it write the articles, EANs, headers and lines. That order matters: if no line is readable, the outlet's promotions must stay untouched, so the check cannot be dropped. The cost is a fully allocated copy of every accepted record held at once.

I keep the two passes but drop the copy. A record can be described as QStringViews into the reader's own text, so I add a view type and a vista() function that does the same checks as record(). Those checks are codice as a whole number within int32, costo and pubblico as numbers, with the same field names in the rejection. Record() then becomes a thin conversion of that view, so there is one parsing path. The first pass stores only the index of each accepted line. The second pass rewinds the reader and steps forward to each stored index, taking the view again. This depends on the reader's rewind() bringing it back to the first record with the same numbering, which I still need to confirm. If the index is not reached, or the line no longer reads, the file changed under me. Then run.fail with "il file %1 è cambiato durante la lettura" is better than writing something else.

I find the columns once, through a static Colonne built from layoutPromozioni(). Start and end dates usually repeat from line to line, so a small cache parses a date text, and builds its ISO form, only when the text differs from the previous one. The description padded to 35 uses one reused buffer. That matches leftJustified without truncation: a longer text stays whole. Margine takes a QStringView and uses imports::numericValue on the VAT text, which probably gives the same value as conv::val. A test should pin that down.

The saved working values need care. Today codart_lavoro, ean_lavoro, iva_lavoro and the offer dates come from accettati.constLast(). I keep the last written view instead. The date caches hold the dates of that same last line, because the final iteration set them. Codart_lavoro still depends on ultimoAccettato, so a trailing excluded or unreadable line still gives 0. The failure check moves into nessunaLeggibile. Its condition, failing when there are lines and illeggibili is not below lette, is the old equality, since illeggibili cannot exceed lette.

The other promotion imports need the same building blocks, so I expose them. PromozioniAssegnate returns a QSet and takes a regolaFlag, because not every import applies the under-30 rule. There is also codiceCedi, nessunaLeggibile with the file name as a parameter, and leggo, which counts read, excluded and unreadable lines and hands readable ones to a callback. queryLista moves here too. kNessunEan and kNuovoEan move to the header because the other imports mark new EANs the same way.

Tests should show that a mixed file gives the same rows, counts, bns numbering, new-EAN marks and working values as before. They should also check that a file of only unreadable lines fails with the Input error and changes nothing. Other cases: a line shorter than 203 gets "." as nota, repeated and changing dates give the right ISO values, and a trailing excluded line leaves codart_lavoro at 0. The regolaFlag behaviour and the leggo counts each need a check of their own.